Opening a log file whose path turns out to be a FIFO or a device can leave the main window stuck waiting in the open. Loading should refuse such a path at once with the usual log-load error box, naming the file and why it is not a regular file, and leave the log untouched.

Today `MainWindow::loadLogFile` sets the wait cursor and goes straight into reading. Whatever protection exists sits inside `ReadLogFile`, and by then the GUI is already committed to an open that a FIFO without a writer can block. I want the refusal in the window, before the override cursor and before any open. The reason helper from platform/regularfile.h gives me an optional reason. When it is set, I show a Critical box built with `fileMessageText(MessageText(13007), path, reason)`, so it has the same title and layout as other load errors, and return false. Because this happens before `setOverrideCursor`, there is no cursor to restore.

With the check done by the window, `ReadLogFile(store, path, ask)` can go back to a plain `QFile` open. The save side gets its own writable-open helper, which still lets /dev/full through.

The test should create a FIFO with mkfifo and expect `loadLogFile` to return false. The last message should be the load-error title, the path, and "a FIFO, not a regular file". The row count must stay where the previous load left it.